Loading the library into a Tcl interpreter crashes or misbehaves because Tcl's stub table is never set up before Tcl is called. The library should work in any Tcl of the major version it was built for, from the oldest supported release on. In an older or mismatched Tcl, loading should fail cleanly with Tcl's own error message rather than crash.

Right now Kardum_Init goes straight into a loop over kCommands and calls Tcl_CreateObjCommand for each row. Nothing initialises the stubs first. The library probably reaches Tcl only through the stub table, so that first call goes through an empty table. The fix is to call Tcl_InitStubs as the very first thing. If it returns nullptr, Tcl has already left its message in the interpreter, so I just return TCL_ERROR. The version floor depends on what we build against: "9.0" when TCL_MAJOR_VERSION is at least 9, otherwise "8.6". 8.6 is the oldest release whose table has every call we make, and it is also the oldest the tests run on. The exact flag stays 0, so any later version of that major is accepted. A comment explains this.

The build also needs to define USE_TCL_STUBS and link the stub library, which is in other files and still needs a look. Tests should check two things: a load into a supported Tcl registers the commands, and a load into an older Tcl returns an error instead of crashing.